A client that sends requests but never reads the answers can keep its connection open, along with its share of the connection memory pool. The idle limit only covers clients that go quiet. I want a per-server limit, set through the server's limits and defaulting to a few seconds, after which a connection whose client has taken none of the answers waiting for it is cut. This should not slow down held answers that resume later.

At the moment each library daemon runs on its own internal epoll thread, and the library's internal signal channel wakes that thread whenever a held connection is resumed with MHD_resume_connection. I want requests and their answers to stay on one thread, and the front reader already has the bytes going both ways. So I'm moving the daemons onto the front reader's threads (MHD_USE_EPOLL rather than the internal-thread flag). The catch is that once no internal thread is waiting, nothing notices a resume. Each daemon therefore needs its own wake signal. I'm pairing the MHD_Daemon* with an int descriptor in a small Daemon record, probably an eventfd that the front reader's epoll watches. A private resume() then resumes the connection and signals the owning daemon's thread. The held-response path must call resume() instead of calling the library directly. It can run from a departure or from another thread, so it has to be const and must not touch loop state. Shutdown now has to stop the daemons and close their descriptors together, which is what stopDaemons() is for.

The reply limit is a new field in the limits, replySeconds, defaulting to 3. Only a lack of progress should count against it. A slow reader that takes some bytes resets the clock, and one that takes nothing for the whole period is cut. This is separate from idleSeconds, which I'm leaving unchanged.

Tests should cover three cases:
- A client that keeps sending but never reads is closed after roughly replySeconds.
- A client that reads slowly keeps its connection.
- A held request is still answered promptly once resumed.